The header comments for opening a score report and saving a name still say that names, subjects and extra lines are GBK. Strings inside the app are now UTF-8, so these comments mislead callers. They should describe the strings without naming an encoding that no longer applies.

Today the comments on openScoreReport and saveNameAndTell say `subject`, `extraLines` and the saved name are GBK. Elsewhere in the codebase the in-memory text is moving to UTF-8. The lookup header now says its texts are UTF-8, the test helper that turned UTF-8 literals into GBK is going away, and parameters like `gbkName`, `twoCharsGbk` and `surnameGbk` are losing their suffix. So these comments no longer match what callers pass, and anyone reading them could add a needless conversion.

I am only removing the word "GBK" from the comments and keeping the rest of each contract: the subject is a full name followed by its score tag, the main window hides, the pending surname edit is stored first, and a failed write goes to a message box. I am not writing "UTF-8" in every comment, because "GBK" stays only where a file really is written in GBK, such as the keep-box export. The signatures stay the same, so nothing needs a new test here. The callers and implementations still need a look to confirm no GBK conversion remains on this path.